The test helper that runs a program can't cheaply reproduce a child blocking on a full stdout pipe. The pipe's default capacity is large, so a test that wants backpressure must produce a lot of output. Tests need a way to make the stdout pipe small.

Right now runProgram creates three pipes for stdin, stdout and stderr, forks, and calls onOutput with the stdout gathered so far each time more arrives. While that callback runs, the helper reads nothing more. A child that keeps writing therefore blocks once the stdout pipe fills. The header doesn't mention that, and the pipe's size is whatever the system default is. So a test that wants to show a writer stalling behind a slow callback has to push a large, unknown amount of data.

I'll add a trailing outputPipeSize parameter that defaults to 0, so existing callers keep working. When it's positive, I resize the write end of the stdout pipe with fcntl F_SETPIPE_SZ before forking, so the child inherits it. That call may round the size up or fail. I ignore the return value, so the behaviour stays as it was if the call fails. I'll also document the blocking behaviour on the declaration. A test should write well beyond a small pipe size, check that the writer stalls while onOutput is running, and check that the full output still arrives afterwards.